Files that hold personal data, such as declarations, CSV exports of persons and the journals of a batch write, currently get the permissions of whatever file they replace, or the usual ones for a new file. Others on the machine can therefore read them. These files should be readable and writable by their owner only. The program's own temporary copies and journals should never be written through a link, or into a file that already sits under such a name; a name that is already taken should make the write fail and leave the other file untouched. Tests also need a way to show what a full disk leaves behind.

Today there are two ways to write. `writeFileAtomically` goes through `replaceSynced`, which hands the work to QSaveFile and works out its error text from errno or Qt's own message. `StagedFiles` has its own code. `writeStaged` opens the temporary name with O_CREAT and O_TRUNC but without O_EXCL, so a link or file already under that name gets opened and truncated. `takePermissionsOf` uses `stat`, which follows a link at the target path and copies its mode. When the write fails, the temporary name is unlinked whether or not this process made it. `writeJournal` ends with a plain `rename`, which replaces anything already under the journal's name.

The two paths also differ in what they guarantee, and neither has any notion of who may read the result. I will add an access setting to both `writeFileAtomically` overloads and to the `StagedFiles` constructor, and let the single-file write become a `StagedFiles` with one file that is staged and then published. QSaveFile and `failureReason` then go away, and every write shares the same creation rules. The alternative is to keep QSaveFile and chmod afterwards, but that leaves a window where the file has looser permissions, and QSaveFile's own temporary naming is outside my control.

Creation becomes exclusive: O_CREAT|O_EXCL|O_NOFOLLOW. For owner-only files the mode is 0600 from the start, and an explicit `fchmod` follows as well, since the umask could otherwise matter. For usual files the old mode is copied only when `lstat` finds a regular file, so a link at the path no longer lends its target's mode. Because the temporary may now be someone else's file, `writeStaged` reports whether it actually created it, and only then does the caller unlink it on failure. `dropStaged` previously relied on O_TRUNC to reuse an earlier staging's copy. With O_EXCL that copy has to be unlinked first.

The journal rename must also refuse a taken name. `renameat2` with RENAME_NOREPLACE does that, and I include `<cstdio>` for its declaration. Some file systems answer EINVAL, or the kernel answers ENOSYS. In that case I fall back to `link` followed by `unlink`, since `link` likewise refuses an existing name. The journal itself is always written owner-only.

Callers that write declarations and exports still need a look so that they pass owner-only; I expect a handful. `publish` should also record which files it actually put in place, so a caller can tell the user about a partial batch. That list is cleared at the start of each run and grows after each successful rename.

For tests I want a simulated full disk. A scoped object sets a byte budget, and `writeAll` goes through a helper that trims each write to what is left, failing with ENOSPC when nothing remains. The tests should cover three cases. First, a link planted under a staged copy's name, a journal's name (every number a run may take), or a journal copy's name makes the batch throw, leaves the target's bytes and permissions unchanged, places no `a.xml`, and leaves the folder's names as they were. Second, owner-only files come out as 0600 whether new or replacing a readable file, while usual files keep the old mode. Third, a disk that fills while the journal is written puts no file in place.